Several end-to-end test files each carry their own copy of the same helpers. Each one builds the trial fixture's 24-record parameter file, copies fixtures/ensaio into a fresh folder, runs it, and checks that a bad parameter value stops the run before the data are read. The copies have already drifted: two base parameter sets exist, and two folder-copy helpers behave slightly differently. I want one shared definition of each in the common test support, used by every test, so that a fixture or message change is made once. The tests must keep checking exactly what they check now.

Today the shared test support already offers registros, gravar, executar, ler, linhas_de and the TesteEmPasta base class. Everything about the clone trial still lives in the individual test files. The parameter-number tests and the impossible-input tests each define FIXTURES, a parametros with record 4 as "N" and h2 0.3 in records 10 and 17, and a nova_pasta that copies fixtures/ensaio without clearing the target. The warnings tests define their own parametros with REML ("R") and h2 0.4, an ensaio that removes the folder first, a rodar that writes p.par and runs it, and linhas_com_texto. Both stop-on-bad-parameter loops repeat the same block. It checks status 2, an error stream that is exactly one line naming p.par plus the message, an .Err file of the data file holding only that line, and no .Res file in the folder.

I will move all of this into the support file as inline definitions. FIXTURES becomes an inline const path. parametros_ensaio keeps the REML/h2 0.4 set as the single base. The non-REML variant is derived from it rather than kept as a second literal list, so the two cannot drift apart again. It puts "N" into record 4 and "0.3" into records 10 and 17 with map insert, which leaves alone any key the caller already gave. That matters for the edge cases. ToleranciaVaziaEPesoZeroValem passes {4,"R"} and must still get REML with h2 0.3, which is what the old local parametros gave it. SemPontoDecimalAvisaEContinua passes {10,"3"} and must keep "3". Overwriting with assignment would silently break both. The caller's map is taken by value so the insert does not touch it.

For the folder copy I keep the version that calls remove_all first and make it a member of TesteEmPasta, since it needs pasta_. The tests that used nova_pasta always asked for new names, so clearing first changes nothing for them. It also lets the warnings tests reuse a name safely. rodar_ensaio becomes a free function because it never used the fixture. The stop check becomes conferir_parada_parametros. It takes the data file's name from the caller, because record 1 may be replaced and the caller already works that out. It also takes the case number k so that each EXPECT still reports which case failed.

The three test files then drop their local copies, pull the helpers in with using declarations or the apoio:: prefix, and switch nova_pasta to ensaio. The VORNACE_FIXTURES macro now has to be defined for every target that includes the support header, not only for the ones that used it before. That needs a look in the build setup.

No new behaviour is being tested. The proof is that every existing case still runs with the same expectations. The stop cases still need status 2, the exact single error line on the console and in the .Err file, and no .Res file. The zero-weight and missing-decimal-point cases still need the REML choice and the record values their callers supply. The warnings tests still need the same count of non-blank lines.